The raster generator writes files for any plane count, bit depth or resolution it is given. The printer only prints some of these, so such files can never be printed. The tool should refuse those formats, say what it does accept, and keep its help text in step with that same list.

Today the header declares header, planeRow and write, and main passes the parsed format straight to write. The help strings hard-code "4, 5 or 8" and "1 or 2", and there is no hint about resolution at all. Nothing stops a user from asking for, say, 3 planes or 600x600 dpi. They get a file the program will never print. The usual options-parser route of checking each option by itself does not fit, because resolution is a pair: X and Y have to match one of the offered combinations together, such as 720x600, 360x600 or 720x1200.

I'll keep the accepted values in one place in the writer and have it expose two kinds of function. The first set returns each list as "a, b or c" text for the help strings. The other gives a refusal reason that names what is accepted, and is empty when the format is fine. main prints the reason and exits with code 2 before writing anything. The reason should report planes first, then bits, then resolution, and it should name the X by Y pair as given. A test should cover the empty reason for 4/1/720x600, the messages for a bad plane count and for mixed-up resolution pairs, and the single-item case of the "or" joining.